The edit window's preview only shows a still, fitted to the panel. Today there is no way to drag a crop frame or the overlay markers over it with the mouse, and the picture settings do not show on that still: flips, rotation, brightness, saturation, hue and aspect ratio. Users should be able to crop and place overlays directly on the preview and see what the output will look like.

Right now ShowStill scales the decoded image into ScreenPreview's box. It keeps the aspect ratio and skips scaling only when the image fits and already touches a side. It then sets the pixmap and forgets the image. So nothing can redraw the still later when a picture setting changes. The crop frame and the markers also have no record of where the picture sits in the panel. I'll keep the raw still in rawStill_ and hand the drawing to RenderStill in the picture-page code. RenderStill applies the current picture settings and can run again whenever a slider, flip or rotation changes. The layout of the frame and markers can then follow the picture as it is drawn. The branch for a null image stays as it is, so a source without pictures still shows the file name.

The crop frame and marker labels sit on ScreenPreview with this window as their event filter. So eventFilter must first offer every event to PictureMouseEvent and stop when that handles it. Only after that does the existing key handling for the font-size and margin boxes run. Tests should drive real mouse presses and drags on the frame over a 16:9 source. They should check that the crop boxes follow the drag and that typed crop values move the frame.